Three Win32 windows (the main form, the editor and the message box) each register their window class with their own nearly identical block: a static lambda that fills in a WNDCLASSEXW. The copies can drift apart, and registration is tracked by a function-local static, not by whether the class actually exists. We want all three registered one way, with the same cursor and background, and the main window keeping its icon.

At the moment frmMainWin32::Create, the frmEditWin32 constructor and MakeBox each hold a static-bool lambda that registers the class the first time it runs. Each fills a WNDCLASSEXW with the arrow cursor, the COLOR_BTNFACE brush, the module handle and its own window procedure. Only the main window loads icon 1. The main window's lambda also calls InitCommonControlsEx. The result of RegisterClassExW is saved into a static and then discarded with a void cast. I want one helper in the shared support code, RegisterWindowClass(name, procedure, iconId = 0). It first calls GetClassInfoExW and returns if the class is already registered, so a repeat call does nothing. That makes the function-local statics unnecessary. An icon is loaded only when iconId is nonzero, so the editor and the box behave as they did without passing it.

InitCommonControlsEx is not about window classes, so it stays in Create. It now runs on every call rather than once, which should be harmless because it is idempotent. The dialog interface header can include the support header instead of repeating the windows.h defines, and it probably needs to, since it now depends on what that header declares. A test could call the helper twice with the same name and check that GetClassInfoExW succeeds and the second call does nothing. It could also confirm that the main class has an icon and the box class does not.